The switch in ByteEvents::Next packs several case labels and their statements onto single lines, while the nearby code (RandomEvents, the audio test helpers, the mixer tests) is being brought to one consistent layout, apparently the project's formatter output. Lay out ByteEvents::Next's switch the same way: one case label per line, with the body and the break on their own indented lines. Behaviour must not change, so that formatting checks pass and future edits to this table produce clean, readable diffs.

Today ByteEvents::Next turns a byte into a StormEvent by switching on the low four bits of `what`. Cases 0 through 4 produce KeyDown events (Escape, Space, M, S, or a raw code built from `a | (b << 8)`). Cases 5 to 8 produce an aimed MouseDown that records `a` as the pick. Cases 9 to 11 produce a MouseDown at x, y. Cases 12 and 13 produce a MouseMove. Case 14 produces Close, and the default produces a MouseDown near 457, 121. Most of these sit on one line each, and grouped labels such as `case 5: case 6: case 7: case 8:` share a line. The 5–8 body already spans several lines, so the block is mixed: some cases are compact and some are expanded.

What I want is a pure layout change. Each label goes on its own line, and each statement and break goes on the next indented line, in the style the formatter is applying to RandomEvents::Between and elsewhere. I thought about keeping short cases on one line by changing the formatter settings, since that is more compact. But the sibling files already get the expanded form, and fighting the tool for one file would leave the tree inconsistent.

The risk is an accidental semantic change, such as a dropped break, a reordered case, or a label that slips out of its group. I keep every fallthrough group intact, with 5–8, 9–11 and 12–13 still sharing one body, and keep every initializer exactly as written, including `static_cast<int16_t>` and the default coordinates. No test should change. The existing fuzz and event tests should still pass, and ideally the formatter check reports this file clean afterward.